In CI, tests that depend on an optional external tool or shared data are silently skipped when that dependency is absent. An example is the round-trip test that compares our reader with python3-feedparser. A broken CI image therefore looks green. On CI these missing dependencies should make the test fail. On developer machines the tests should still skip.

Right now the feedparser agreement test checks whether `/usr/bin/python3 -c 'import feedparser'` succeeds. If it does not, the test calls GTEST_SKIP with "python3-feedparser is not installed". Skips are easy to overlook in a green run, so if the CI image loses the package, this comparison with a second reader stops running and nobody notices. The same pattern appears across the suite: pyftpdlib, openssl, jing, xdg-mime, pure-ftpd, the shared Atom schema and the shared corpus.

I don't want to delete the skips. A local build without these tools should still pass. So I'll use one shared helper, SKIP_OR_FAIL_IN_CI in support/missing.h. It takes the message as a single string argument, so callers that build a message like "no corpus at " + corpus have to concatenate instead of streaming. Presumably it fails when running under CI and skips everywhere else. Keeping this in one header means the CI detection lives in a single place, rather than each call site checking the environment itself. Every existing GTEST_SKIP for a missing dependency should switch over. This includes fixture SetUp methods, where a fatal failure likewise stops the test body. A test of the helper itself should confirm both modes: it skips outside CI and fails inside CI.